The window manager's frame is still only a placeholder. It is a list box of request lines such as "Sheet1!B1 - precedents  (container Book1.xlsx)", and its caption is just "Trelvane". Closing a workbook destroys the frame outright.

The frame should instead be a real window manager that hosts the trace windows themselves:

- Each hosted window carries its own plain title, with no container suffix.
- The frame's caption names the active window.
- When a workbook closes, its windows close and the frame hides, but the frame survives and reappears for the next command.
- The frame goes away only when the desktop does.

The desktop tests must describe this behaviour instead of the list box.

Today `FrameLines` is a static helper. It finds the list box with `GetDlgItem(frame, kRequestListId)` and reads each line with `LB_GETTEXTLEN` and `LB_GETTEXT`, from whatever thread the test runs on. The expectations match that placeholder. Each line ends in "  (container Book1.xlsx)" and the frame's caption is "Trelvane". After `CloseWindowManager` the test waits for `IsWindow(frame)` to turn false and then calls `SetManager(nullptr)`, because the frame is gone.

Once the frame becomes a `CWndManagerUIWnd` that hosts real windows, there is no list box to read. The natural source of truth is the manager's own list of hosted windows, taken in the order they were added, with each one's window text. That state belongs to the UI thread. So `FrameLines` becomes a const member that marshals through `desktop_->UiThread()->RunOnUiThread(..., true)` and waits for the result.

I could instead enumerate the frame's child windows from the test thread. But that gives no guarantee of insertion order, and it reads state while the UI thread may be changing it. Asking the manager directly keeps the order and avoids the race.

The helper has to cope with a few gaps:
- If there is no desktop or no UI thread, it returns an empty list, which matters once the desktop has been reset.
- If `FromManager(frame)` finds no manager, it also returns empty.
- A null hosted window still produces an entry, with an empty title, so the count stays honest.

Because the read is synchronous, a busy UI thread stalls the caller. The queued-request test only calls it before it deliberately occupies the UI thread, which should be fine, but it is worth keeping in mind.

The lifecycle expectations change more than the strings do:
- Closing the window manager now has to leave the same HWND alive, hidden and empty.
- Running `kShowPrecedents` again must show it with one hosted window, and `WindowManagerWindow()` must still return that frame.
- Resetting the desktop must destroy it.

That replaces the old destroy-and-`SetManager(nullptr)` step. Hosting windows made elsewhere probably relies on the new `CWindowBase::Subclass`, which gives such a window its own procedure back when the object goes first. That needs checking in the manager code rather than assuming it.

The menu driver's hand-rolled `EnumWindows` search for a visible "#32768" window in this process moves into a shared `test_support::WaitForPopupMenu`. It takes the stop flag and the wait limit. Other tests probably need to find popup menus as well, for example on the new frame. The include of the old list-frame header goes, and the popup and manager headers come in.

The tests should pin down these points:
- Hosted titles are plain, such as "Sheet1!B1 - precedents", "Sheet1!B1 - dependents" and "Calculation Chain".
- The frame caption reads "Trelvane - Sheet1!B1 - dependents" after the second window opens, so it follows the active hosted window.
- The frame still belongs to the UI thread and not the test thread.
- One frame serves every window.
- A workbook close hides and empties the frame without destroying it.
- The desktop's end destroys it.

The add-in host tests elsewhere need the same treatment. They drop the container suffix and match titles by presence rather than by the last position.